The server-list reply benchmark always times the 100-entry engine before the 10,000-entry one in every iteration. Because of that fixed order, anything that favours the first or second measurement (cache warmth, allocator state) is charged to one size only, and the two counters can't be fairly compared. The two should be measured without that ordering bias.

Right now BM_ReplyWithServerList clears the model and times shortList, then clears and times longList, in that order on every iteration, and adds the results into shortMs and longMs. The list_10000_ms counter therefore always measures a run that follows a short-list run, and list_100_ms always measures the one at the start of the iteration. Whatever effect comes from position, such as caches warmed or flushed by the previous handler, is probably folded into only one of the two numbers. That skews the comparison the benchmark exists to make.

I'll flip the order each iteration using a boolean: short first, then long, then long first on the next. To keep this readable and avoid duplicating the clear-and-time pair, I'll put it in a small lambda that takes a ListedPanel and returns the CpuMsOf result. Both panels still run exactly once per iteration, so kAvgIterations averaging stays correct. With an odd iteration count the order is slightly uneven, which doesn't matter much. I'll also reword the header comment, since "one after the other" no longer describes a fixed order.